The app-wide scope object lives under core/database, yet the app layer (root gate, shell, setup screen) owns it and reaches core providers directly on it. Move the scope to the app layer and group the core providers behind it, so core no longer hosts app wiring.

Today RootGate includes "core/database/app_scope.h". It connects to m_scope.appSettingsProvider's changed signal and reads setupCompleted() in follow(). Those providers sit flat on AppScope. The database folder is the wrong home for an object that composes the whole application. Once the scope moves to app/app_scope.h and the core providers are gathered into a core-level grouping reached through core(), every consumer has to go through m_scope.core(). I could have kept the flat fields and only moved the header. But then core would have no single place that owns its own providers, and feature scopes would keep piling onto one object.

In this file, both the connect call and follow() read through core().appSettingsProvider. RootGate needs core/core_providers.h for the complete type. The queued connection and the early return when m_showingShell already equals completed stay as they are. The same rewrite applies in AppShell, SetupScreen, the settings notifier tests and the shell tests. The gate test should still show the page flipping both ways on setupCompleted.